Frames from a recording now go through a spool on disk, and each stored frame already carries its delay in hundredths of a second. The GIF assembler still takes milliseconds and converts them itself. It should take the delay as given, so rebuilding from a spool keeps each frame's timing unchanged.

Today `AppendFrame` takes an `int32_t delayMs` and computes the delay itself: it casts to `uint16_t` first, so the value wraps modulo 65536, then divides by 10. That was fine while the recorder fed frames straight from the timer. Now the recorder writes frames into a spool with their delay already in centiseconds, and rebuilding the document reads those delays back as `uint16_t`. Passing them through the millisecond path would divide by ten a second time. So the assembler should take `uint16_t delayCs` and hand it to `SetDelay` unchanged. The millisecond conversion, including the wrap, moves next to the class declaration as `CaptureDelayCs`, and the recorder calls it when a frame is captured.

I'm keeping the cast-then-divide order in `CaptureDelayCs` so captured delays match what was saved before. Every caller of `AppendFrame` needs a look to confirm it now passes centiseconds. The header comment needs rewording too. A test should check that a 150 ms timer gives 15 hundredths per frame in the saved GIF, both directly and after recovery from the spool.